Saving a file through writeWhole drops its hidden and system attributes. The content goes to a temporary file, and that file then takes the place of the original. A file the user had marked hidden or system therefore shows up as an ordinary file after every save. A rewrite should change only the content, so a hidden or system file should stay that way after a successful save.

At present writeWhole clears stale temporaries, writes the content to temporaryPath(path) with fopen/fwrite, flushes and closes it, and then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the temporary in place of the target. The file left behind is the temporary, created fresh by fopen, so it carries default attributes. Whatever the user had set on the original is gone, including hidden and system. Writing in place would keep the attributes, but it would lose the atomic replace, which I want to keep. So I read GetFileAttributesA(path) before writing and apply the attributes again after a successful move.

Edge cases: if the target does not exist yet, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, and I treat that as nothing to keep. I only call SetFileAttributesA when the hidden or system bits were set, and I pass the full original attribute value so that the archive bit comes back too. Other flags in the original value may be rejected by SetFileAttributesA; whether that happens still needs a look. Its failure is ignored, because the content is already saved. A test should cover four cases: saving a hidden file and a system file keeps each bit, a normal file stays normal, and a new file gets no attributes.